The operator's list has to show which trainee holds the right to the current bid. It must show no one once the floor takes the right back, for example after the operator raises a position for the floor. Today the only source is the form's raw holder field, which can keep pointing at a trainee after that. Separately, the per-trainee record check should test what a trainee is actually shown.

Right now the hall tests read `f.rightHolder` straight from `Form1`. That is a plain bidder index. Nothing in it says whether a trainee or the floor holds the right, so it cannot answer the operator's question. I want `HallSession` to answer instead, as an optional bidder. It returns a bidder only while `traineeHoldsRight()` is true and that bidder is one the session knows in `bidders_`. Otherwise it returns nothing. Keeping the check in the session means the operator view never has to know the form's conventions. The existing bidding test should switch to the session accessor for the two clicks. It should also pin the floor case: after `op("Command2")` and `op("Command3")`, the holder must be `std::nullopt`.

The second change is the record. `recordTextFor` builds the trainee's bid record from `recordLines` on its own path. So the random-trainee test compares `f.ousatu.text` against a second rendering, not against what a trainee probably gets on screen. I'd rather drop it and keep only `recordTextForOperator`. The test then takes the displayed `ousatu` element, applies a `BidderLook` for viewer 0, and compares the resulting `TextBox` text with the form's over 20'000 random steps. No other callers of `recordTextFor` remain, and its header comment has to be narrowed to the operator.